The hotspot record layout is written down in several places that must agree by hand. These include the server side that builds search reply records, the client's details reader that uses bare field numbers 1 through 17, the CSV export header names, and a separate field count in the directory code. A reorder or a new field can silently put values in the wrong column. The record's field order, names, count and end marker should be defined once and used by every reader and writer.

Right now recordFields in the directory code builds a RecordFields array positionally from a brace list, and a comment in its header is the only thing that says which slot is which. RecordFieldCount is a literal 17, and the same file keeps its own RecordEnd "END" next to a FieldSeparator constant. On the client, ReadHotspotDetails calls fieldOf with raw integers, and the CSV export has its own FieldNames array. HotspotField lives in the record header. Each copy is consistent today, but nothing ties them together.

I'm moving HotspotField, HotspotFieldCount, the field names and the record end marker into one shared record format header, with a fieldNumber helper that turns the enum into its 1-based position. recordFields then assigns each value by enum through a small setter at fieldNumber(field) - 1, so the order of the statements no longer matters. I'm choosing this over keeping the brace list and re-checking the comment, because a brace list only checks that there are not too many values and says nothing about the order. The setter takes string_view, so accessTypeText and locationTypeName no longer need explicit std::string copies. RecordFieldCount becomes HotspotFieldCount and RecordEnd takes RecordEndMarker. FieldSeparator appears unused here once the local constant goes, though that's probably worth confirming.

The client details reader, HotspotRecord::field and the CSV export all switch to the enum and the shared names. Tests should pin down a few things. A hotspot round-tripped through recordFields and ReadHotspotDetails must keep every value in its field. The CSV header must still list the same 17 names in the same order. Any field left unset should come out empty.